When the page's web process ends, the window simply disappears, and the user has to reopen it from the tray. Instead, the page should load again in the same window. If the process ends a second time within a minute, the user should see an "Error" alert and the window should then close. A page that loads again also has to get back the notification state the earlier page had, so it does not come up empty. Requests to open a new window should send web addresses to the browser. The window kit's own log lines should appear in the program's output.

Today the OnWebProcessGone handler prints the reason and calls Destroy on the kit. The comment says nothing reaches the page any more, so the window ends as if closed. That is a blunt response to something that is often a one-off, such as a renderer crash or being killed for memory. Loading `endpoint` again with `Navigate` keeps the user in place. I still need a way out of a crash loop, so I keep the time of the last loss in `lastGone_`. If the next loss comes less than one minute after it, I log, show `desktop::ErrorDialog` with the title "Error", and destroy the window as before. Because the comparison is strict, a gap of exactly a minute or more counts as a fresh loss and reloads. `lastGone_` is updated only on the reload path. All of this runs on the main thread, so it needs no lock.

Reloading creates a second problem. The notification watcher is started once, and the snapshot the host sends at the start goes only to the first page. A page loaded again, after a reload or a lost process, would miss everything that arrived earlier. So the watcher folds each notification into a `heldState` (`held_`) before passing it to the page. When `startNotificationWatcher` is called again from a newer document, I send `held_.snapshot()` to that page through `window.notificationCallback`, skipping it when the snapshot is empty. To tell a newer document from a repeat call by the same one, I count loads through `OnPageLoaded` into `pageLoads_`. I record the count that last asked in `watchingLoad_`, set when the thread starts and again whenever a newer document asks, even if its snapshot is empty and nothing is sent. Both counters are touched only on the main thread, because bound functions run there.

Ordering matters. The watcher folds and queues under `noteMu_`, and the snapshot is also taken and queued under `noteMu_`. So a snapshot lands after every notification it already contains, and later notifications follow it. Holding the mutex across `CallJs` costs little, because `CallJs` only queues work and never waits for the main thread. Holding it on the main thread therefore cannot deadlock. I keep `mu_` for the thread handle and `stopping_`, and release it before taking `noteMu_`, so the two locks never nest.

For the links, I move the web-address check out of the `appOpenURL` binding into `openLink`, and use it for both that binding and `OnNewWindow`. Anything that is not a web address is logged and dropped in both cases. `OnLog` prints with a "webview:" prefix. The header needs the new members and declarations, plus an include of the held-state file, which must provide `fold` and `snapshot`.

Tests should cover the following. One loss navigates again rather than destroying the window. A second loss within a minute shows the dialog and destroys the window. A loss a minute or more after the last one reloads again. A second call to `startNotificationWatcher` in the same load sends nothing, and one after a new load sends the snapshot, ordered after the notifications already queued. No snapshot is sent when the held state is empty. A new-window request with a non-web address never reaches `OpenURL`. `heldState` itself probably needs its own tests for folding and snapshots.